The template-store tests build their own world: the three temporary level directories, the settings that point at them, a dialog responder that fails on unexpected dialogs, and the store itself. The menu tests repeat the same setup, and a shared editing fixture already does this work. Keeping several copies means a change to the test environment must be made in several places, and the copies will drift. I want these tests to run on the shared fixture. The suite should cover store loading, saving, locking and import, with each concern tested once and without overlapping checks.

At the moment `TemplateStoreTest` derives straight from `::testing::Test`. In `SetUp` it sets the application name to "mvptest", creates `level0`–`level2` under a `MvpTest::TempDir`, registers them with `Cfg::Settings`, and installs a `GTools::ScriptedResponder` whose unexpected-dialog hook calls `ADD_FAILURE`. It also creates a `RestoreSnapshotTemplateFile`. It has its own `levelFile`, `writeStore` (an `IO::OutStream` tagged "RESTORE_SNAPSHOT_TEMPLATE") and `writeExchange` (a binary `std::ofstream`). The menu test has the same level setup under the name "mvpmenu". `MvpTest::EditingTest` in `mvp_editing_fixture.h` is already the base for the edit-dialog tests and does this job, so the plan is to derive from it and delete the copies.

After the switch, the tests use the fixture's `root`, `levelFile`, `writeStore`, `writeExchange`, `store` and `responder`. The fixture's responder is used through `->`, so the calls become `responder->push(...)`. The write-failure test still expects the file name `mvptest_rstmpls.rst` in `level2`, so it relies on the fixture using the same application name. That needs a check against the fixture before I count on it. I also drop the explicit `responder.pending() == 0` checks after each scripted dialog. This is only correct if the fixture's guard fails the test when scripted answers are left over at teardown, so that needs a look too. The menu test changes the same way: its `SetUp` and `TearDown` call the `EditingTest` versions around their own work, and its `writeStore(path, names)` builds the container and hands it to `EditingTest::writeStore`.

I am leaving out some tests that go beyond the store itself. `StoreIsOneResourceNamedAfterTheApplication` checks singleton registration and the file name with an empty application name. `ImportRenamesClashesAcrossLevelsAndWithinTheFile` and the randomised `TemplateNames.MatchTheLiteralRuleOnRandomInputs` check the clash-renaming rule, with `literalImportNames` as the reference. Before dropping them I have to confirm that the naming rule and the resource name are still tested somewhere else. Otherwise this loses coverage without anyone noticing. The `<random>` and `<fstream>` includes, and the now-unused config, init, responder and name headers, go with them.

The corrupt-store test currently goes through `GApp::MainWindow::execute` and expects an error dialog whose details name the store file. I am narrowing it to what this suite owns. `loadAllTemplates` throws `IO::StreamException` on the truncated level-1 file, and `runImport` over it lets that same exception through. Nothing may be written to the level-2 file afterwards. How the runner turns exceptions into dialogs is a host concern. Keeping it here couples this file to the main window for a second reason. `MainWindow` is still needed for the locked-command test, so its include stays.

Edge cases to keep in mind: the truncation `bytes.left(bytes.size() - 2)` has to keep producing a stream exception rather than a short read. The `TinyFileLimit` write failure must still produce exactly one `MCADVisProp-0004` dialog and leave the old bytes and no stray temporary files in `level2`. The lock test must still see the reason "snapshot restore templates are locked: the host has locked" in the details. All of these pass through the fixture's responder now, so an extra dialog fails the test through the fixture's unexpected hook.

The tests should pin down several things after the move. Every level is loaded in order, and missing files are skipped. A store that cannot be written is reported and left unchanged byte for byte. A corrupt store reaches the caller as `IO::StreamException`, both from loading and from import, with nothing saved. A bad exchange file leaves the store untouched. The command's parameters, menu and lock behave as before.